Saving a goods record in the edit dialog wipes out its auxiliary barcodes and rewrites them from the dialog's list. If another workstation adds or removes a barcode for the same goods while the dialog is open, that change is silently undone. The save should apply only the additions and deletions made in this dialog, so work done meanwhile on other workstations survives.

Right now WriteBarCodes starts with a blanket DELETE FROM JBGoodsBarCode WHERE GoodsNo = ? and then inserts every non-empty row of the dataset, checking each with BarCodeUsed. The dataset is whatever was read when the dialog opened, plus the user's edits. So a barcode added elsewhere meanwhile is dropped, and one removed elsewhere comes back. The cause is that the save has no idea what was originally read. The remedy is to remember the barcodes as loaded and diff against them. I compute a trimmed, non-empty list of barcodes from the dataset (BarCodesOf). The save then deletes each barcode of Read that is no longer in the current list, by GoodsNo and BarCode. It inserts only rows whose code is not in Read. Other rows are left alone. Comparisons are case-insensitive, which matches how the old list is matched.

The dialog needs a member holding the read list. It is set wherever the barcode dataset is opened, so one helper serves both IniForm and AddData (empty for a copy). It is reset after a successful commit so a second save diffs against what was just written. BarCodeUsed still guards the added codes and returns the code for rollback. The header comment has to describe the new contract. A test opens a goods, then another connection adds one barcode and deletes another. The dialog adds one and deletes one, and the stored result should be the outside addition plus the dialog's addition only.